Files saved through our atomic-write path always end up with mode 0644, whatever the user's umask. Someone with a strict umask such as 077 gets world-readable files, and someone with 002 loses group write. Saved files should get the permissions the user's umask allows, the same as any ordinary newly created file.

TAtomicFile::Open currently builds path_ plus ".XXXXXX", calls mkstemp, and then forces fchmod(fd_, 0644). It does not check fchmod's result. mkstemp always creates the file with mode 0600, so the only way to respect the umask afterwards would be to learn the umask and chmod to 0666 & ~umask. But umask() can only be read by setting it. That changes it for the whole process, so another thread creating a file at that moment would get the wrong mode. So I drop mkstemp and create the temporary file myself. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask. Adding O_CLOEXEC also closes the descriptor in any program started through exec.

Without mkstemp I need my own unique names. I append a dot and six characters drawn from letters and digits, using a thread_local mt19937 seeded from random_device so threads do not share generator state. O_EXCL keeps the exclusive-create guarantee. On EEXIST I retry, up to 100 attempts, and then return EEXIST. Any other errno is returned at once. O_WRONLY should be enough, but I still need to check that Write and the rest of the class never read back through fd_. The sys/stat.h include is no longer needed. A test should set a known umask, such as 027 and then 022, save a file, and check that the final mode is 0640 and then 0644. It should also check that no temporary file is left behind.